Completing a server copy of a video can send the audio track or the working subtitle again when the server already has them. A listed record that simply leaves out its audio or subtitle list is treated as lacking them. Two completions of the same copy can also run at once and both send. A completion keeps sending after its caller no longer wants it. Only an explicitly empty list should count as missing, each copy should be completed by one run at a time, and a completion should stop once it is no longer wanted.

Today `ServerCopyGaps::of(record)` marks a gap whenever `hasEntries` is false. That helper returns true only for a member that is present, is an array and is non-empty. So a record with no `audio_tracks` member, or with something other than an array there, counts the same as one that lists none. `completeServerVideo` then uploads the track or subtitle for it. A server that leaves the list out of some answers gets duplicates. I will invert the test into a `listsNone` check: present, an array, and empty. Absent or odd members then tell nothing, and nothing is sent for them. The `Video` overload of `of` goes. It read emptiness off local fields, which cannot tell "none" from "not said".

That stricter rule moves a cost elsewhere. In `registerServerVideo`, when `lookFirst` is set and the creation's answer was lost, the code finds the copy in the list afterwards. It leaves `created` false, so the caller would derive gaps from a record that may well omit its lists, and nothing would follow a brand-new copy. Since we looked first and the list held none before, the copy found afterwards is the one this creation made. I set `registration.created = lookFirst` there so the caller uses `ServerCopyGaps::all()`. The header comment on `created` needs to say this too.

For overlap, `completeServerVideo` takes a shared `InFlightNames` and tries to hold the server id. If another completion holds it, it logs and returns without sending. A null pointer skips this, for a caller that holds the id already. `completeHeldServerCopy` does that: it takes the hold before it reads the list, so no completion running in between can send what that list says is missing. It then passes nullptr. A `stillWanted` predicate, empty meaning always, is checked after the audio attempt and after locating the custom subtitle, so a dropped caller stops before the next upload. I considered a flag per video row, but the id-keyed holder from the library is shared by the import, held-copy and sync paths, so it is the one place all three meet. Registration on import no longer completes inline. It hands back `gaps` to send once the row carries the server id. The cloud sync keeps the raw listed records so adopted copies are judged by what the server listed.

Tests should pin down several things. `of` gives no gap for a missing member or a non-array, and a gap for `[]`. A lost-answer creation found after looking first reports `created`. A second completion for a held id sends nothing. A `stillWanted` that turns false after the audio answer means no subtitle is sent.